The platform layer keeps private copies of the same UTF-16-to-narrow conversion in several source files: the registry helpers and the cabinet extraction code. The utility application already has a conversion helper that does this in the conversion code page. The copies can drift apart; one already checks for a null input and the other does not. Both deliverables should make this conversion one way, from one place, with no change in how names and paths convert.

In this file, OpenKeyForReading and ReadStringValue narrow their UTF-16 key paths and value names through a local ToNarrow before calling RegOpenKeyExA and RegQueryValueExA. ToNarrow asks WideCharToMultiByte with ConversionCodePage() for the size, returns an empty string if that is not positive, converts, then trims the terminator. The cabinet code has a near twin that also returns an empty string for a null pointer; this copy does not. The utility already has the same conversion as NarrowFromWide in utility/text_conversion.h. So I plan to move that header and its source to shared/, widen its comment to say both deliverables use it, and call NarrowFromWide in both platform files. The local copies go, which leaves this file's anonymous namespace empty for now. The utility files that include the old path need their include updated to the new one.

I could instead keep one ToNarrow in some platform header, but then the utility and the platform would still each carry a version. Before relying on NarrowFromWide I still need to check it uses ConversionCodePage(), returns an empty string on failure, strips the terminator the same way, and what it does with a null pointer. The cabinet copy guarded against null, and that guard must still hold. Tests should cover a plain name, an empty string, a null pointer, and a character outside the code page, with results matching the old local copies.